The Linux service holds more memory than it needs while it sits idle between uploads to the weather networks. Each thread's HTTPS handle loads the system's whole CA bundle into its TLS context. Connections, TLS state and the archive's read cache also stay resident long after the last request. The service should keep certificate checking as strict as now, trust the same authorities, and still honour a configured [tls] ca-file, while keeping a smaller footprint at rest.

Today applyTransportOptions always verifies peer and host. Only when a private caFile is configured does it set CURLOPT_CAINFO, and then it adds CURLOPT_CAPATH from curl_version_info so the public authorities stay trusted. Without a caFile it leaves libcurl's default, the bundle file. That file is parsed whole, about 140 certificates, roughly 1 MB and 30 ms of CPU, into every handle's TLS context. The hashed folder instead lets a handle read only the certificates a server's chain names. So whenever the built libcurl reports a capath (age at least CURLVERSION_SEVENTH and capath non-null), I set CURLOPT_CAPATH to it. I also set CURLOPT_CAINFO explicitly, to the caFile or to nullptr, so the bundle is not loaded beside it. When there is no capath, I fall back to the old behaviour: CAINFO only if a caFile is given, otherwise libcurl's default.

The rest of the change makes the memory actually go back. The thread_local handle becomes a unique_ptr that a new releaseHttpHandle can reset. The delivery worker calls an onQuiet hook once no request has gone out for a quiet spell; there the service releases the handle and calls malloc_trim. The outbox's SQLite cache is also capped. Tests should check that verification still fails against an untrusted server, that a private caFile still validates alongside public CAs, and that a request after release makes a fresh handle and succeeds.